The test fixture's imageWithRecord hand-encodes an implicit-class record into a compiled image with hard-coded offsets. It also overwrites the record count with 1 instead of adding to it. Other tests need to inject such records too, so the encoding should be shared and correct.

Right now imageWithRecord compiles a tiny script and writes every field of the TImplicitClassRecord itself through TCodeStreamWriter. That means two indices, the method flag, three zero pad bytes, two name lengths, the element class index, the third name length and then the names. It inserts the result at byte 92 and puts 1 into the int32 at offset 52. The 92 is a literal and probably stands for the header size. Setting the count to 1 is only right when the image had no records before. The shared test-support helpers already include WithSymbolBlock, PutInt32 and GetInt32, so a WithImplicitClassRecord helper belongs next to them. It should insert at kCodeStreamHeaderSize, which is why the header now includes code_stream.h. It should set offset 52 to the image's existing value plus one, and write the method flag as an explicit 0 or 1.

After that the fixture method collapses into compile plus one call to the helper. The tests that use imageWithRecord should behave exactly as before, because the compiled script "global g; g := 1" probably produces no implicit-class records, so plus one gives the same count of 1. That assumption still needs a check. A useful test is to apply the helper twice and confirm the count becomes 2, with the newest record first.